Several learner store test files each keep their own identical copies of small helpers: one that opens a progress store and flags failure, and one that runs a counting query against a database file. Each test file should share one copy instead, so that a fix or change lands in one place and the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. Count opens a learner::Database at a path and runs a query through learner::Statement. It returns the first column of the first row, or -1 when the open fails or no row comes back. OpenStore calls ProgressStore::Open and uses EXPECT_TRUE to report the error string. Another test file has the same two functions word for word. Keeping separate copies invites quiet divergence, for example one copy changing what the -1 sentinel means.

I am moving both into a shared test header under tests/learner and including it from each file. The call sites stay as they are. The shared versions must keep the same names, signatures and -1 behaviour, because tests probably compare against that value. I am not folding in file-specific helpers such as Key, Register or CountIn, since those depend on each file's own lists and notices. The header's functions probably have to be inline, or sit behind declarations, so that including the header in several test files doesn't produce multiple-definition link errors. Other test files with similar copies still need a look. The existing tests passing unchanged is the real check here.